The check-in and sale dialogs each build their pick-list row by hand-passing the body widget to a free helper from the forms layer. Room-line dialogs should build these combo-and-button rows themselves, so every room-record dialog constructs pick lists the same way with less boilerplate.

Right now TCheckinEditFrm calls a free PickListRow that takes Body() as its first argument, along with the name, the TPickListSet key, and references to the combo and button it fills in. TSaleEditFrm does the same for the pay kind. Both dialogs derive from TRoomLineDlgFrm, and that base already owns Body() and has helpers like DateInput and MemoInput. So the parent argument is redundant, and the base header includes forms/editrows.h only for this helper. I'll move PickListRow into TRoomLineDlgFrm as a member that builds on this->Body(). It creates the editable TComboBox, names the button "btn" plus the name with its first three characters dropped, fills the list, wires the button through Guarded to EditPickList, and returns the WithButton layout.

Each caller changes only by dropping Body(). The object names have to stay exactly the same (edtInkind1 and btnInkind1, edtPaykind1 and btnPaykind1), because GUI tests probably find widgets by name. A test should open the check-in dialog and confirm that the combo holds the Inkind items and that clicking the button opens the list editor.